The text cap on tag values is applied to the stored size of an MP4 item, which includes its data header and, for free-form items, the mean and name. An item whose text is just under the cap can be refused, and MP4 counts differently from other formats. The cap should apply to the text alone, the same in every tag format.

Right now ReadMp4Tags decides whether to read an atom with TextWithinCap("MP4", content_size). content_size is the whole atom body, so the data header (and, for "----" items, the mean and name children) counts against the text limit. ReadMp4FreeformItem then decodes whatever data child it finds with no check of its own. I want two steps. The first is a coarse gate on the stored size, StoredTextWithinReach, which allows the cap plus a framing allowance before refusing, so an atom that cannot hold an in-cap text is stepped over without reading its bytes. The second is TextWithinCap on the text itself once it is unpacked. For ordinary items that text is `value` after the data header. For free-form items I measure the data child's payload from offset 8 inside ReadMp4FreeformItem, because that is where the text is located. So the per-value check in ReadMp4Tags skips "covr" and "----", and a refused item is dropped with `continue`. A refused free-form value comes back empty.

The ID3v2 and Vorbis readers get the same split, so the cap means the same thing everywhere. A test should pin down a few cases. An MP4 item whose text is exactly the cap is kept, even though its atom is larger. One a byte over is dropped, while the items after it are still read. A free-form item's cap follows its data payload, not its name.